The single-instance check picks its lock file from the application name, after that name has been reduced to a filesystem-safe form. Different names can reduce to the same safe form. Examples are "Hostile One" and "Hostile_One", "a/b" and "a\b", two names made only of non-ASCII characters, and long names that differ only after the truncation point. When that happens, one application wrongly refuses to start because another one is running. Each distinct name should get its own lock, and the lock file should stay readable.

Right now Platform_CheckSingleInstance passes the name through Platform_SafeName into a buffer of PLATFORM_SAFE_NAME_MAX + 1 bytes. It then appends "-EXCLUSIVE" and puts the runtime or private cache folder in front. Sanitising is lossy: several characters map to the same replacement and long names get cut. So the map from names to lock paths is not one-to-one. Two unrelated programs can collide on a lock, and the second one is told it is already running.

I want to keep the safe prefix, because a person looking in the folder can still tell which lock belongs to whom. After it I add the hex SHA-1 of the raw, unsanitised name, so the path is unique for each distinct input. I could add a longer or reversible escape of the name instead, but that brings back length limits and odd characters in file names. A fixed-width digest avoids both. I put the naming in its own function, Platform_InstanceLockName, which checks that the caller's buffer is at least PLATFORM_LOCK_NAME_SIZE bytes. That constant has to be declared in the header with room for the safe name, two dashes, 40 hex digits, "EXCLUSIVE" and the terminator. The hex buffer needs two bytes more than the digit count, because Text_ToHexLower keeps size − 2 characters.

The existing test's expected lock paths change to carry the digest. A new test should hold a lock under one name and check that the other name of each colliding pair still gets its own lock. Useful pairs include the empty string and "_", and ".." and "__". Holding the first name again should still be refused, as before.